Today the animation entry point always builds its scene with fixed defaults, so callers such as tests or tools cannot configure the scene. They also cannot find out which brush kinds are drawn or which brush sources are generated. Callers need both. The existing default entry point should keep working unchanged.

Right now Animation::animationMain runs setupOverlays, then setupScene with no arguments, then loops on frameStep until it returns false, and finishes with endScene. Nothing can influence how the scene is built, so a test or harness that wants a different configuration has no way to ask for one. I plan to add a variant of the entry point that takes a SceneOptions and passes it to setupScene. The plain animationMain will then call that variant with a default-constructed SceneOptions, so existing callers keep exactly the same flow. That means setupScene's declaration and definition have to take the options, and the header needs the new method and the SceneOptions type. I need to check that a default SceneOptions reproduces today's scene.

Callers also need to enumerate the brushes. The brush kind list DRAWN_BRUSH_KINDS and the sources BALL_SOURCE and SPOT_SOURCE sit inside the anonymous namespace, so nothing outside this file can reach them. I will collect the two sources into a file-local constexpr array and expose both lists as read-only spans through free functions. A span only stays valid while the data it points to exists; these arrays are constexpr and last for the whole program, so that holds. A test should check that the span sizes match the arrays and that the default entry point still runs to completion.